The guide tests pick the window's command buttons by bare numbers: 0 for Start, 1 for Meal, 6 for Glucagon. A reader cannot tell which button a check means, and if the button order ever changes these checks quietly point at the wrong control. The tests should name each button by its role, using the same names the window itself and the other test suites use.

In TestGuide::keys, cmd_button(t.w, 0) stands for the Start button, 1 for Meal and 6 for Glucagon. That holds only while the window's button array keeps that order. The Key::shift_tab case shows the risk clearly. Backtab from the first button is expected to land on the last one, and "6" carries that meaning without saying it. The simulation and announcements tests are moving to glukara::ButtonIndex values such as glukara::start_button, meal_button and glucagon_button. The simulation suite is also dropping its own private Button enum. So this file should use the same indexes and not keep yet another local list of numbers.

I could add a small local enum here, as the simulation test used to have, but that would copy the order again in one more place. Using the class's names ties the test to the one definition. Behaviour does not change: the same buttons are pressed, and the checks still expect "Stop" on the start button, 140.0f after a meal (100 plus 40), and focus on glucagon after Shift+Tab. The other cases in this switch don't use cmd_button, so they stay as they are. The tests should still pass unchanged. The old Button enum in the simulation suite shows the named indexes match the old numbers: start is 0, meal is 1, glucagon is 6.